On Windows, a port under FTDI's bus driver (an FTDIBUS instance id) is reported with no USB serial number and no interface number. Its device id, however, holds both: the serial number followed by a channel letter. Without them, a port on an FT2232 or FT4232 cannot be matched by serial or by interface the way it can on Linux.

Today identity_of_instance_id takes the serial number from the third part of the id only when the enumerator is a USB hub. For FTDIBUS that third part is a port index such as 0000, so serial_number stays empty and interface_number is never set. The second part, split on '+', is VID_v, PID_p, then the serial with a letter appended: A for the first channel, through D on an FT4232, and A also for a single-channel FT232R. Splitting that field lets me strip the letter to get the serial and map A to D onto 0 to 3, which is how ftdi_sio numbers the interfaces on Linux. The vendor and product ids already parse, so bus stays "usb".

I require the enumerator to be exactly FTDIBUS, ignoring case, and the field to have at least two characters and no '&'. A device with no serial number gets an id made up with '&', and that must yield neither field. I compare the letter after upper-casing it, and anything past D also yields nothing. Tests should cover A50285BIA giving A50285BI with interface 0, FT5XK1B giving interface 1, FT9QZ3D giving 3, a made-up '&' id, and a trailing E. The device-level case for an FT232R under FTDIBUS then expects interface 0, and a new case covers channel B under a composite parent.